Two test files each carry their own identical copy of a helper that reads a program's embedded application manifest as text. The copies can drift apart, and any fix has to be made twice. The manifest-reading logic should exist once and be shared by both test suites.

Right now this test file defines a local ManifestOf, and so does the setup payload test file. Each copy loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It then looks up resource id 1 of type 24, copies SizeofResource bytes into a std::string, frees the module, and returns an empty string if loading fails. The two bodies are the same, so the duplication is the only real problem. I want a single definition in a shared test header, and each file pulls it in through a using-declaration inside its anonymous namespace. That way the existing test bodies keep calling ManifestOf without any edits.

The behaviour has to stay exactly the same, including the empty-string result when the module or resource is missing, because assertions probably depend on it. The shared header has to be added to the test build, and its namespace has to match the using-declaration. It probably needs its own Windows includes, since it can no longer rely on what each test file already includes. The existing manifest tests should keep passing unchanged.